Printing a book whose stored print settings are damaged can ask Qt for a font of absurd size, for example two billion points. Glyphs millions of pixels high would exhaust memory or crash. Every stored font size, including zero and negatives, should still give a drawable font of sane height.

Right now QtSchrift turns schrift.groesse into printer pixels with lround(groesse * dpiY / 72.0) and only floors the result at 1. There is no upper bound. A size read from a damaged book, say 2'000'000'000, gives a pixel size far too large for int after lround, and Qt would then try to render enormous glyphs. I want to clamp in double space before any integer conversion: round, clamp to [1, kGroesstePixel], then cast. That avoids the overflow that std::max on an int cannot prevent. I am putting the ceiling in the header as kGroesstePixel = 6000, roughly a 1440 pt font at 300 dpi. Tests can then check against it, and the header comment can state the 1 to kGroesstePixel contract.

The unit test should check that 0, -7 and 2'000'000'000 at 300 dpi all land within [1, kGroesstePixel]. The normal case must stay unchanged: 10 pt at 600 dpi is still 83. Margins and copy counts from the same damaged settings probably need their own guards. A statement-level test should confirm that the page count stays finite and that there is at least one copy.